Saving a file today can destroy it. The file is truncated first and then written, so a save that is killed, crashes or runs out of disk leaves an empty or half-written file where good settings used to be. Writes should be all or nothing: the old file must stay intact until the new one is complete. Error messages should name the call that actually failed, not some later cleanup call. The front end also needs file sizes and times, a clock, a way to set damaged files aside under a free name, and text converted for batch files the console reads.

Right now `write_file`, `write_new_file` and `overwrite_start` all go through `write_with_disposition`. It opens the target itself with CREATE_ALWAYS, CREATE_NEW or OPEN_ALWAYS and writes into it. With CREATE_ALWAYS the old contents are gone the moment the handle opens, so any interruption leaves a truncated file. `last_error` calls `GetLastError()` whenever it is asked, which is not always right after the failing call. Anything in between, such as `CloseHandle` on a cleanup path, can overwrite the code. `program_folder` reads into a fixed buffer of MAX_PATH, so a longer module path comes back cut off.

The usual cure for the truncation is to write into a new file and then move it over the old one. I plan to build that from small platform steps. `create_temp` makes the file beside the target, so the rename stays in one folder. `write_temp` writes in chunks. `commit_temp` flushes, closes and moves the file into place with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replacing. `discard_temp` closes the handle if it is still open and deletes the file. The whole-file `write_file` and `write_new_file` then become ordinary members of `Os` built on these steps, so both platforms share one sequence and tests can inject a failure at any step. I could keep the in-place `overwrite_start`, but it has the same flaw, so it goes, and its callers still need a look. The temp name is the target plus ".~", the process id and a counter. It is opened with CREATE_NEW and retried up to 100 times, but only while the error is "already exists", so leftovers from another process are stepped around rather than overwritten.

For errors, each failing call stores its code in a member through a small `fail()` helper that always returns false. That keeps `return ok || fail();` short, and `last_error` reads the stored code. This matters most in `commit_temp` and `discard_temp`, where close and delete calls follow the failure. When `WriteFile` succeeds but writes zero bytes, there is no system error to keep. I record ERROR_DISK_FULL myself so the message still says why.

For setting a damaged file aside I need `rename_new`, a move that must refuse an existing name. `MoveFileExA` without the replace flag does that. The POSIX side uses link then unlink for the same reason. `file_info` returns size and last write time and returns nothing for folders. `now` and `file_info` share one conversion from FILETIME: 100-ns steps divided down to seconds, minus 11644473600.

`ansi_to_console` returns pure ASCII unchanged. Otherwise it goes from ANSI to wide with MB_ERR_INVALID_CHARS, then to the OEM code page with WC_NO_BEST_FIT_CHARS. It returns nothing if the lost-character flag comes back set, so a batch file never gets a silently substituted path. `utf8_to_ansi` shares a `wide` helper that returns empty when the length is not positive, so empty input gives an empty result instead of sizing a string from a bad length. `program_folder` now doubles its buffer while `GetModuleFileNameA` fills it completely. If the call returns 0, the result is empty.

Tests need a fake `Os` implementing the new virtuals, including a fixed clock. They should pin down several things. A write that fails at create, write or commit leaves the old file byte for byte and no temp file behind. `write_new_file` fails when the target exists. `last_error` reports the failing step's code even after cleanup runs. An unusable settings file ends up under "NAME.unreadable" with its bytes intact.